When the system bus cannot be reached at the moment Avahi discovery starts, kelvo-host gives up on Avahi for good. Browses then only ever report that they cannot reach avahi-daemon, and a tablet on Wi-Fi is never found, even after the bus and daemon come up. Discovery should keep trying quietly, log the problem once, and find the tablet once the bus is there. The Wi-Fi host tests already rerun themselves inside a network namespace through a script. That rerun logic should be shared, so new tests that start without a bus can use it too.

Today each Wi-Fi host test begins by calling a local `rerunInside` helper. Outside the namespace, that helper works out the test binary with `readlink` on `/proc/self/exe`. It then runs `KELVO_NETNS_SCRIPT` with the given options and a `--gtest_filter` naming the current test, and collects the combined output. Exit code 77 becomes a skip carrying that text. Any other result is printed and must exit with 0 and contain "[  PASSED  ] 1 test.". Inside the namespace, where `KELVO_AVAHI_INSIDE` is set, it just says "inside" and the test body runs. The helper and its `Run` enum belong to this file alone, and the script path is baked into the helper.

The behaviour I'm fixing is in the discovery code. In `start()`, if `avahi_client_new` fails, or the poll thread will not start, the code logs "cannot start". It sets `absence` to "cannot reach avahi-daemon: …" and frees the poll, so nothing ever tries again. A missing bus at boot is ordinary. The plan is to gather client creation in one place. When the bus cannot be reached, it records the reason in `absence` and logs once. It then arms a 5 s Avahi timeout that calls itself again, reusing that timeout on later attempts. The path that rebuilds the client after it drops should use the same routine. `start()` should then fail only when the poll thread itself cannot start.

Covering this needs a test that starts with no system bus and brings one up later. That test is in a namespace as well, so it needs exactly the rerun dance this file already has. Copying `rerunInside` into a second file would let the two drift apart. So I'm moving it into a shared test helper, `test::rerunInNamespace`, with a `test::NamespaceRun` result. It takes the script path as an argument instead of reading `KELVO_NETNS_SCRIPT` itself, so a test that needs a different setup script can pass its own. This file's two tests keep the same options ("--syslog" and "--syslog --avahi-later") and the same three outcomes. Their behaviour should not change.

The shared helper still has to decide whether it is already inside, and today that check reads `KELVO_AVAHI_INSIDE`. I need to confirm that every script it is used with sets whatever variable it ends up checking. Otherwise a test would rerun itself recursively, or never run its body. The popen failure path must still count as done-outside with a failed expectation, not as a silent pass.

A test for the new behaviour should start discovery with the bus unreachable. It should check that a browse reports waiting with the "cannot reach avahi-daemon" reason, and that the reason is logged only once across retries. Once the bus and daemon appear, it should check that the tablet is found within a few retry periods. The existing two tests here should keep passing unchanged through the shared helper.